The basket portfolio screen's title is coloured with a hard-coded hex string, "#A78BFA", instead of the project's shared palette. That makes the screen drift from the others whenever the palette changes. The title should use the same violet as the rest of the interface, so theme changes apply to it too.

In the SchermataBasket constructor, the header label is built with elementi::etichetta_colorata, passing size 22, the bold flag, and the literal "#A78BFA". That literal is a copy of a palette value, not a reference to it. If the palette ever moves to a different violet, this title stays behind. The fix is to include elementi/colori.h and pass colori::VIOLA in place of the string. I could add a local constant in this file instead, but that only relocates the duplication. Referencing the shared palette is the point.

Before switching, I need to confirm that colori::VIOLA has a type etichetta_colorata accepts in the spot where the string literal went. I also need to check whether it holds the same hex value, because if it differs, the title's colour will visibly change. Other screens probably use similar literals and can be converted separately. No behavioural test is needed beyond confirming the title renders in the palette's violet.